In the Hills section, when the vampire's dead rise, the "Barrow Graves" area breaks into rubble. Two things go wrong. The area reaches into the column between the row of graves and the foot of the hill, so the step down from the hill goes with it. Nothing lies under the rubble for anyone to stand on. The broken area should cover only the graves and the strip east of them. It should have solid floor beneath it.

Today Hills() grounds everything with grass at kGroundLevel. It raises the hill over x 4–15 and places graves at x 17 on every second row from y 6 to 12. In the events list, "Barrow Graves" is declared as Area(16, 5, 3, 18, 13, 3). That span starts at x 16, the column right against the hill's edge at 15. When that area breaks open, the column that serves as the step from the hill's foot breaks too. I also see nothing that gives the broken ground a floor to land on.

I'll move the area's west edge to x 17, so column 16 stays intact as the step, and build the area once as a named local, graves. The canvas can then both put a floor beneath it and list it in c.events from the same value, so the two can't drift apart. I'll also expand the comment above the grave loop to say why column 16 is left out. I'm calling FloorUnder(c, graves) for the floor. I still need to confirm that helper exists and fills the layer under the area's lowest level without touching terrain outside its bounds. The other four event areas and the placements stay as they are.

A test should check three things. Column 16 from y 5 to 13 is outside "Barrow Graves". Every tile in x 17–18, y 5–13 has floor beneath it. The event list still holds five areas with the same names. The graves at x 17 also need to stay inside the area.